When OK in the settings dialog applies a duration, every time axis is refit to that duration, but undo does not touch the axes. After undo they can still span a duration that is no longer set. The axis refit should be a step that undo and redo cover. An OK that changes nothing should leave no step. Because the axes are view state, undoing back to the saved state should not leave the document marked modified.

Today Session::fit_time_axes calls set_time_ranges on the voice and notifies AxisLimits for each time parameter. Nothing goes into the history, so undoing the visit's duration change leaves the axes stretched to the duration just typed. I am making the refit an EditCommand in this header, next to TweenieCountCommand. apply records each time window's xMin/xMax in parameter order, then sets the ranges and notifies. revert writes those limits back in the same order and notifies again. It passes the dialog's group, so it joins the same undo step as the other settings edits. The command reports modifies_document false, since axes are view state, and harmless_to_builds true, since no renderer reads the axis texts.

Two edge cases need care. First, fit_time_axes must skip the command when every time axis already matches time_range, so a second untouched OK adds nothing. Second, undo and redo currently force modified to true. They must instead ask the history whether any step between the saved point and the current point modifies the document. That needs a saved marker in EditHistory that push invalidates when it truncates past it, and that clear resets. Tests should pin the "Settings" undo caption, a history size of one after an untouched OK, and no growth on a repeated OK.